The stage loops have only two paths today: the baseline and a single wide one. So AVX2 and AVX-512 cannot be chosen or compared apart. I want the engine to pick the widest vector width the processor has, and to let a narrower width be forced for testing and benchmarking.

Right now RingModStage::process dispatches only on VectorPath::wide. That path goes to processWide, which is compiled under one ZELK_WIDE_VECTOR_FUNCTION attribute, so a single instruction set covers every machine with wide vectors. DistortionEngine::setVectorPath maps wide to fastestPath(). That means the engine cannot be told to stay on AVX2 on a processor that also has AVX-512, and the benchmark cannot measure the two apart. The fix is to give each stage one entry point per instruction set. processAvx2 and processAvx512 each carry their own target attribute. Both still call processLanes<2> for stereo and processLanes<1> otherwise, because the lane template is the same and only the compiler's target changes.

I check avx512 before avx2, and anything else falls through to the baseline. A forced path the processor lacks has to fall back to the widest one it does have, and that belongs in StageBlock::available, not in each stage. The same edit has to go into Bitcrush, Overdrive and Distortion and their headers. A test should run each available path and check that the output matches the baseline within tolerance.